Saving a player document overwrites the wrong things and asks the wrong questions. The Qt save dialog adds an ending on its own and asks its own "replace?" question, so the result depends on whether the native or the Qt dialog is used. Later the app may also ask about a different file from the one the user chose. The Return key confirms replacement when it ought to cancel. On accounts with no Documents or Pictures folder, file dialogs open in a folder that does not exist and complain. Saving should ask exactly one clear question, with Cancel as the default, and dialogs should start in a folder that exists.

Right now the Qt save dialog calls setDefaultSuffix with the first extension of the first filter. It also leaves Qt's built-in overwrite confirmation on. The caller then maps the chosen name to a player document path with playerDocumentPath and may ask a second time about that other file. So the user can get two questions, or a question about a file they never chose, and native dialogs behave differently from Qt's. The message box always makes the action button the default, so Return means "Replace". documentsDir and picturesDir return whatever QStandardPaths::writableLocation names, and that can be ~/Documents even when the folder is missing.

My plan is to make the save dialog pick a name and do nothing else. I'll drop the default suffix and set DontConfirmOverwrite, and update the SaveFileSpec comment to match. Deciding which file gets written and asking about it then happens in one place, confirmedSaveFile. I prefer this to keeping Qt's prompt and skipping ours, because the target the program writes can differ from the typed name, and only the caller knows that target. Next, MessageSpec gets a defaultButton that starts as Action, so every existing caller stays the same. The Qt message box uses Cancel or Alternate as the default only when that button was actually created, and otherwise falls back to Action. The replace question sets Cancel.

On the caller side, confirmedSaveFile needs the Globals so it can skip the question when the target is the player document already open. That means the file whose name is currentfile and whose savevolfile resolves to the same canonical path. Canonical paths also cover symlinks and relative forms. Two edge cases: an empty canonical path must never count as a match, and an empty target just passes through. For the folders, I'll fall back to QDir::homePath() when the location is empty or is not a directory, and document that in the Paths interface.

Tests should check that the replace question names the target file and sets defaultButton to Cancel. They should check that only the open player document is replaced silently, including for SavePZD, where cancelling also brings up "Save Cancelled". Separately, the loading side should treat empty or blank-only files as a loading error, not as an old version.